Several phone-link test suites each repeat the same setup. Each one writes the simulated phone's pairing state by hand, saves the pair to the app's store, and filters the phone's logged events to find requests by method name. The copies drift: pair ids differ between suites, and so do signatures and filter details. The phone simulator should offer this setup once, so the tests stay short and consistent.

Today each Bonjour-style test builds a JSON array with an id, a base64 key and a device name, and passes it to PhoneSim::writeState. It then calls Store::save with the same pair. Each suite also carries a private requests(const char*) helper. That helper walks the event list and keeps the params of events whose "event" is "request" and whose "method" matches. It also uses operator[] for params, where a missing key would be a problem. I'm moving both jobs into PhoneSim. pairWith takes a SavedPair, writes Store::encode({pair}) to m_options.stateFile with truncation, and saves it to the store. Using Store::encode rather than a hand-built JSON array keeps the phone's file in step with the app's own format.

requests takes a QString, converts it with JsonText::utf8, and scans m_all rather than events(). It returns value("params", Json()), so an event with no params yields null and nothing breaks. Callers switch to phone->requests(QStringLiteral(...)) and drop their local copies. OnlyPhone and the call-test fixture probably move into shared support too. A test should check that a paired phone starts and that request counts still match, for example exactly one layout_put.